Two test sources each carry their own identical copy of the generator for a 10,000-item data file, including the item count. Keeping them in step by hand is fragile. The generated fixture should come from one shared definition, so both tests always use exactly the same data.

Today this file defines kItems as 10000 and ManyItems(), which builds a string of pipe-separated records ending in CRLF. Each record carries the index, an "Item number" label, a fixed timestamp, a value alternating between 1 and 2, and "Coordinated Universal Time". Another test file carries a word-for-word copy of both inside its anonymous namespace. A change to the record format or the count in one copy would silently drift from the other, and the two tests would then measure or check different data.

I'll move the count and the generator into a shared header, ManyItems.h, include it in both files, and delete the local copies. The shared definitions can't stay in an anonymous namespace, and the include has to resolve for both test targets, which probably means touching the build setup. I also need to check that every caller still resolves ManyItems(); the timing child in this file is defined above ManyItems() and does not call it. Nothing new needs testing. Both tests should build and behave as before, since the generated bytes stay the same.